The IBAN entry row splits the IBAN in two. A fixed "IR" sits in its own narrow label to the left, and the field beside it holds only the grouped digits. That is not how an IBAN is printed on cards and papers, and users check what they type against those papers. The row should show the whole IBAN the way it is printed: "IR" together with the digits, in groups of four. It must still fit untruncated and readable on the narrowest phone, at every font size and in both languages.

Today BKMakeIBANFieldCell builds the usual caption-and-field row and then adds a second label, 24 points wide (kIBANCountryCodeWidth), that shows BKIBAN::kCountryCode centred in the Language font. It shifts the field right by that width and registers the label as customTextLabel2. So "IR" and the grouped digits are drawn as two separate texts. The row also has to reserve a fixed column, sized for the largest font, that the digits cannot use. The fit test checks three drawn texts and that they do not overlap.

I want the field itself to hold the IBAN as printed. Other parts of the app are moving the same way: the saved-entries list and the transfer receipt show a stored IBAN through BKIBAN::groupedText. So I remove the country-code label entirely and let the field keep its full frame. This also frees those 24 points for a value that is now wider: "IR" and 24 digits in seven groups, instead of 24 digits in six. The existing shrink rules stay as they are: the 0.3 caption share, the 0.5 caption minimum scale, adjustsFontSizeToFitWidth and the minimum font size. The IBAN's width comment needs rewording. The source file no longer includes BKIBAN.h here, and the header comment for BKMakeIBANFieldCell must describe the new row. Whatever fills and reads the field probably has to put in and strip off the "IR" itself. That still needs a look in the field-row and saving code.

The fit test should now set the field to "IR03 0990 0000 0000 5566 7788 99" and expect two drawn texts: that IBAN, no smaller than the readable floor, and the caption, no smaller than half the font size. In English the caption must sit left of the field, and in Persian right of it, and both frames must stay within the 320-point width. customTextLabel2 should no longer be consulted.